When the word segmenter's data is missing, truncated or damaged, name detection falls back to a weaker guess. That guess catches only some names, so files come out partly masked with no warning. Anyone relying on the tool for de-identification could share a file that still contains real names.

Instead, every file that needs names should fail. No output should be written for it. The error should say that the segmenter data is missing or damaged and explain how to repair the installation: reinstall the package, or rerun the dependency script and rebuild.

Today detect_names checks segmenter_available(). When the segmenter is loaded, it returns person_names through as_written. When it is not, it gathers candidates from three sources: surname_scan, segmenter_names, and a set of label_patterns regexes built from NAME_LABELS, keeping those that pass looks_name. It then runs prune_names over them. This fallback is the real problem. It finds some names and misses others, and the caller never learns that the result is incomplete. A partly masked file looks the same as a fully masked one, and for this tool that is worse than no file at all.

I will remove the fallback entirely, including label_patterns, which exists only for it. I will add names_unavailable_message(). It returns empty when the segmenter is available. Otherwise it returns a Chinese message that starts with 斷詞資料遺失或已損壞, includes segmenter_problem(), and gives both repair routes: apt reinstall, or install-deps plus rebuild or pointing DEID_JIEBA_DIR at a complete folder. detect_names throws Error with that message, so no caller can quietly get a partial list.

The segmenter loader has to record why loading failed and where it looked, so segmenter_problem() has something concrete to report. The batch layer should check for the problem up front. It applies when file names are masked, or when automatic detection includes 姓名 without configured_terms_only. In that case it should mark each unskipped file as failed with the same message. It should also avoid computing masked output folder names, so nothing gets created. A test should cover three cases of deid-jieba.bin: missing, truncated and tail-corrupted. For each, the run should exit with status 2, print the message and the reinstall hint, and leave the output folder empty.